When an e2e test sends an action to the program under test and no "done" answer comes before the timeout, the test just fails with nothing to go on. The failure output should say what the program was doing instead, or how it ended if it died.

Today ProgramOnJack::act writes the action line and returns the result of waitFor on "done " plus the action. On a timeout the caller sees false and nothing more. It can't tell whether the program hung in some thread, is still busy, or crashed. ChildProcess already has threadStacks, which runs gdb to dump every thread's backtrace. That is the right thing to attach on failure. I print it to stderr together with the action text, so act keeps returning a plain bool and every caller benefits without changing its own assertions. That needs cstdio.

The edge case is a child that has already died. gdb can't attach to it, so threadStacks should first check waitid with WNOHANG and WNOWAIT. It then reports an exit code, or a signal and whether core was dumped, and leaves the child unreaped for waitExit. The header comment changes to say this. A test should check that a hung child yields stacks, that an exited child yields its exit code, and that waitExit afterwards still sees the same status.